The info poster can only be saved in the levelshots folder beside the program. If that folder cannot be written, there is no poster at all. It should go to another place instead, and still be removed when the program closes.

Today the poster helpers live with the info-file parser. PosterPath takes the program folder and adds "/levelshots/infoposter.jpg". WritePoster and DeletePoster build on that, and frmMain's destructor calls DeletePoster. With only one place to write, a folder that cannot be written means no poster. I am moving poster handling into its own PosterFile, built from the levelshots folder and a fallback base. It owns the file, so the destructor can default. Because PosterPath goes away, this test of the dialog path has to ask the new type for the expected place. It calls PosterFile::PathIn on the temporary folder's levelshots directory and needs the new header.

The test should still show one thing: the poster file exists exactly when a poster is shown, and a poster over the cap leaves no file. I still need to check that in this test the levelshots folder can be written. If it cannot, the poster would land in the fallback and this check would be looking in the wrong place.